The GUI code has a private one-letter shorthand for looking up translated strings, and each source file keeps its own copy of it. Call sites are mixed as a result. Plain lookups go through the shorthand, while lookups with parameters call the translation function directly. Someone reading the install, output and back-button code has to work out that `t` is only a thin forwarder. I want every string lookup to use the translation function directly and the duplicate wrappers gone. Nothing shown on screen should change: the same keys, the same text and the same popups.

Today this file defines `std::string t(const char* key)` near its layout constants. The only thing it does is return `i18n::translate(key)`. It is used for plain lookups across `run_installation`, `add_output`, `add_back_button`, `hand_over_result` and `post_installation`. Every lookup that needs substitutions already calls `i18n::translate` directly: "gui.error.failed_to_install" with its `error` value, and "gui.error.failed_to_open_modrinth.message" with `vsl_url`. Expressions like `ModalPopup::ok(t(...), i18n::translate(..., {...}))` therefore mix both spellings in one call. The other GUI source file carries an identical copy of `t`, so the duplication is real and not limited to this file.

The problem is not a bug. The wrapper is duplicated, it adds a name that says nothing about what it does, and it splits the call sites into two styles. One option is to keep a single shorthand in a shared header. I don't want a one-letter function in a shared namespace, where it would be easy to shadow or collide with. It would also still leave two ways to do the same lookup. Calling `i18n::translate` everywhere is one name and one style, and it is what the parameterised calls already do. So I am removing `t` from both GUI files and spelling the call out at each use.

Behaviour must stay identical, so I need to check argument types. `t` took a `const char*`. In `hand_over_result`, the message key is a conditional between two string literals depending on `mode == Mode::Server`. That decays to `const char*`, the same thing `t` received, so passing it to `i18n::translate` directly should resolve to the same single-key lookup. In the other file, the environment radio row calls `t(key)` with `key` taken from a `radios` table. I still need to confirm that `key`'s type converts to what `i18n::translate` accepts without the detour through `const char*`. Both spellings return a `std::string`, so the `.c_str()` uses in `add_output` and the `+ "##back"` label concatenation in `add_back_button` keep working unchanged.

Several uses sit inside nested calls. One is the "gui.error.loading.loader_versions" lookup passed as the `error` parameter of "gui.error.failed_to_install". Another is the `ModalPopup::ok` for the missing Minecraft version. The longer name pushes these past the line limit, so those statements need rewrapping, and I will let the formatter decide the layout. The argument order and keys must stay exactly as they are. `failed_title` stays a `const std::string` built once at the top of `run_installation`. The "gui.message.excluding_zelk" and "gui.message.not_creating_profile" notes keep being sent at progress 0.0 under the same conditions on `include_zelk` and `generate_profile`.

While doing this I am also removing other helpers that are unused or duplicated. The text decoding code gets rid of its own `ascii_lower` character loop in favour of the shared `text::ascii_lower`, and drops `encoding_for_label`. `platform::TaskSet` goes too. The runtime tests that used it move to plain vectors of `Task` plus `on_finished`, with a channel for completion order. None of that touches this file's logic, but it all needs to build together.

This file needs no new test, because there is no new behaviour to pin down. What matters is that it compiles and that existing GUI and runtime tests still pass. If there is a test that renders the install flow or checks popup titles and messages, it should still see the same translated strings. The reworked runtime test should still show that finish callbacks report tasks in the fixed completion order 2, 0, 3, 1.